Writing output files is slower than it should be. Every call to writetext formats its text into a heap string and then copies that into a second CRLF string before writing, so each small field or line costs two allocations. The .GDAT and .PROFIN writers even call it once per field. Writing many records should not allocate per call. Output must stay byte-for-byte the same, including texts of any length and texts made entirely of newlines.

Today writetext calls vformat to build a std::string. It then builds a second string that reserves size plus two and inserts '\r' before each '\n'. Both allocate on every call. I will format into a 256-byte stack buffer with vsnprintf. I keep a va_copy of the arguments, because args is spent after the first pass. If n reaches or exceeds the buffer size, output was truncated, so I fall back to vformat with the copy and use its data and size. For the CRLF step I use a stack buffer twice the size of the piece. It flushes whenever fewer than two bytes remain, since a newline needs two slots, so long texts go out in several writes rather than overflowing. This is better than reserving a bigger string, because the common case never touches the heap. Success is still judged by !file.fail() after the last write.

The writegdat and writeprofin callers should build each line themselves and call writetext once with "%s\n", so a row costs one call. A test should try lengths around 255, 256, 257, 511, 512 and 513, and a long one, with newlines scattered through the text and at its end. It should also try a text that is all newlines, whose output must be exactly twice its length.